The Qt build has no way to show the program's diagnostic log lines. There should be a Qt-side log that routes each area's messages through Qt's logging, so they can be turned on or off per area with the usual Qt rules. Warnings should appear by default and informational lines should stay quiet unless asked for.

This header declares the Qt implementations of the platform interfaces: clock, frame UI, internet layer, poster, shell, timers. There is a platform Log interface with a Write(level, area, message) hook, but nothing on the Qt side implements it, so those messages go nowhere. I will declare a QtLog class next to QtInternetLayer that overrides Write. I am mapping each area to a QLoggingCategory named "tavi.<area>" with a QtWarningMsg threshold. That lets QT_LOGGING_RULES control areas individually without a settings layer of our own. Writing straight to stderr would lose that control, so I am not doing it.

The tricky part is lifetime. QLoggingCategory keeps a pointer to its name, so the name strings and the category objects have to live for the whole run. I will keep both in static maps that support lookup by string_view. Warnings go through qCWarning and everything else through qCInfo, with noquote. The message is converted from UTF-8 using its explicit length. Whoever owns the Log still needs to create the QtLog and pass it in, so that wiring needs a look. A test should check that Write at Warning level shows up under "tavi.<area>" by default and that Info level only appears once the rules enable it.